Today every print run works without any record of the SSCC serials it uses. Nothing records which serials went to which cartons, a reprint cannot void old serials in favour of new ones, and no journal of past prints can be read back. Shipping needs this: each SSCC must be unique and traceable per order and date, with a way to get it out as CSV.

The CommandLine struct holds only print settings: data file, carton column, output file (a PDF, or a .zpl with ZPL) and printer. ParsedCommandLine knows only Print, Help, Version and Error. For the ledger I add a location string (an empty one means falling back to LARKSPAN_LEDGER and then a default SQLite file), a newSscc flag, and a journal flag. I also add an optional order and a QDate since, which narrow the journal. Journal gets its own Action so the runner can branch before it loads any design. I add no separate export command because the existing option table already covers this. The comment on outputFile now says a .csv file goes with --journal.

In the parser, --output also takes .csv. When --journal is set, it refuses design files and refuses --printer, and an --output that is not .csv is an error. The --since value must match YYYY-MM-DD and also form a valid date. The flags' order numbers shift so --verbose comes last. The runner harness needs its own XDG_DATA_HOME and has to drop LARKSPAN_LEDGER, so a test never touches the real ledger. Tests should pin down:
- --journal refusing a .pdf output;
- --since refusing a date that matches the pattern but is not a real date;
- --new-sscc being rejected on labels whose SSCCs do not come from the ledger.